The simulated machine's clock only advances with host time at its scale, so a guest that sits idle waiting on timers, such as the lazy registry flush, burns real seconds. Machine time should be able to jump ahead past idle stretches, with timed waits still firing correctly.

Today the kernel header offers HostDeadline, which turns a relative machine wait into a host time point, and MachineMillisecondsSinceBoot, which comes purely from host elapsed time times the scale plus the initial tick. A waiter that computes a host deadline up front never notices if machine time leaps forward. So I want absolute machine-time deadlines: MachineDeadline, with kInfinite mapping to kNoMachineDeadline, and MachineDeadlinePassed. I also need HostWakeFor, which gives the host time to sleep until, capped to a short look interval while jumps are enabled, so a missed wake-up costs only that much. Plus AdvanceMachineTime and MachineTimeAdvanced, an offset folded into the clock. ResetBootClock must clear that offset for a new boot.

Callers then need updating. The registry flusher probably should register its wait before its thread starts, so a jump cannot skip a pending flush. NotifyKernelChange should also tell the jump logic about wakes. Tests should check three things. Advancing makes a deadline pass without host delay. A kNoMachineDeadline wait never counts as passed. The advanced offset resets on reboot.